The streaming frame sink still builds each page's extension blocks (loop-for-ever on the first frame, the page delay on every frame) as document objects. It attaches them to a carrier frame inside the stream writer, and it measures their size by building a throwaway document and frame. The stream writer is moving to plain stream records and no longer hosts a document. The sink must hand it the page's blocks directly, without the object model. The document path must keep writing the same blocks, so both outputs stay byte-identical.

Today `AddPageExtensions` creates a `TGIFAppExtNSLoop` with loop count 0 when the frame is first, and always a `TGIFGraphicControlExtension` carrying `FrameDelayFor(seconds)`. It appends both to a `TGIFSubImage`'s extension list. `PageExtensionBytes` builds a `TGIFDocument` and a frame only to save those extensions into a `TMemoryStream` and count the bytes. `StreamFrameSink::AppendPage` fills `writer_->NextFrameExtensions()` and then calls `AppendFrame(page.Image)`. That only works while the writer keeps a host document with a carrier frame. The writer is dropping that in favour of record-based input: extension spans in `AppendFrame`, `ExtensionBytes`, and an image that is coded from an `ImageRecord`. So the sink has to speak records too.

I want one place that defines a page's blocks. That place fills a `LoopRecord` and a `GraphicControlRecord` into a caller-owned array of two `ExtensionRecord`s. It returns either the whole span or the span from the second entry on. The caller owns the array because the span points into it and must not outlive it. Every caller declares the array on its own stack right before use. The byte count then comes from `ExtensionBytes` over that span. The streaming path passes the same span to `AppendFrame` together with `page.Image`.

The document path still needs real extension objects on a `TGIFSubImage`. I could keep building `TGIFAppExtNSLoop` and `TGIFGraphicControlExtension` by hand. That would leave two definitions of the same blocks that could drift apart, and the whole point is that the sizes the sink predicts match the bytes either path writes. So I write the records with `WriteExtension` into a memory stream, rewind it, and let `frame.Extensions().LoadFromStream` parse them. Going through bytes is a little roundabout, but it uses the same serialisation the stream writer uses. It also means the document gets exactly the blocks the stream gets. The size query no longer needs a document at all.

The first-file size estimate follows the writer's changed `FirstFileSize` signature. It now takes only the image and the first frame's extension bytes, so `shareFirstTable_` is no longer passed at that call. I still need to check that the writer takes the sharing decision into account elsewhere, probably from the flag given at construction. `firstExtensionBytes_` and `laterExtensionBytes_` are presumably filled from `PageExtensionBytes`. That is worth confirming, because they must equal what `AppendPage` writes for the first and for later frames.

Tests should pin down three things. `PageExtensionBytes` must agree with the bytes actually written for a first and a later frame. Only the first frame may carry the loop block. A document built through `AddPageExtensions` must save to the same bytes as the streamed file. The existing stream-versus-document comparison, which now collects extension records and calls `EncodeImage`, should cover the last of these once the sink's output goes through it.